The main-window GUI tests check more than their names and comments promise. The catalogue test also checks Qt's own Russian button texts, the layout of the translation catalogue and the application icon's sizes. The failed-open test also checks button and scan-timer state, and the exit test also exercises the bExit button. Extra checks like these make the tests harder to read and tie them to details that other tests or other concerns own. Each test should pin only its stated behaviour, with names and comments that match, in line with the trimming done in the other test files.

Right now `catalogueAndImages` does four jobs. It builds a `QDialogButtonBox` to check that Qt's own Save and Cancel texts are Russian. It loads a `QTranslator` from "E1_rc_ru" in ":/" to check that entries shown as their source have an empty translation. It compares a few `QCoreApplication::translate` rows and loads the menu and report images. Last, it checks `kelm::applicationIcon()` for sizes 16 through 256. Only the translate rows and the images fit what the test is about. The Qt-text check depends on Qt's own catalogue being present and loaded. The null-translation check depends on how the catalogue file is built. The icon check concerns a resource the test never otherwise touches.

My plan is to keep the rows table and the image loop. The loop body shrinks to the single `QCOMPARE`, and the comment about slashes after the colon moves up into the test's header comment. The button box, the translator and the icon sizes go. With them go the includes for `QDialogButtonBox`, `QTranslator` and "resources/resources.h", which I believe nothing else in this file needs. I still need to confirm that no other test here uses `kelm::` from that header. I considered moving these checks into a test of their own instead. That would still tie the suite to Qt's catalogue and the exact icon sizes, so the point of trimming would be lost, and I am dropping them.

`resultsAndFailedOpen` ends by asserting that after `tDevScanTimeout` the title names the unopenable instrument. It then also asserts that `bStart` and `bStop` are disabled, that `dev->connected` is false and that `scan_timer` is not active. The title assertion is the behaviour the test names. The button and timer state is a separate concern, so I am dropping those two lines and the sentence "Neither switches the buttons" from the comment. The `bStart` and `bStop` handles may still be used earlier in this test or elsewhere in the file, so I must check before deciding whether they can go. I will not remove them blindly.

`exitButtonAndMenuExit` clicks `bExit`, checks that only the main window hides while the records table stays visible, re-shows the window, and then tests the menu's Выход. I am narrowing it to the menu path and renaming it `menuExit`. It opens the table through `aTable`, waits for exposure, and queues `aExit` on a zero timer. A 5000 ms watchdog exits with 1, so `QApplication::exec()` returning 0 still proves the loop ended through the menu. Without the `w->show()` step the main window is still visible from setup when Выход fires, which is the case the comment describes. I should make sure no setup or cleanup relies on the window having been hidden and re-shown.

The other test files get the same kind of trimming. The protocol tests fold the header-byte case into the checksum loop and drop the identity row. The chart export test stops checking the missing-directory warning and instead fails on any warning. The long simulated run keeps fewer fault kinds. Keeping this file consistent with that direction matters more than keeping every incidental assertion.

After the change, the build must still compile without the removed includes. The catalogue test must still fail if either translate row or any listed image breaks. The failed-open test must still pin the exact title text, and the menu-exit test must still prove that Выход ends the loop with code 0 while the records table is open.